The header comment at the top of this file has a few lines that run much longer than the rest of the block, apparently because a clause was spliced in without rewrapping. Reflow the paragraph to the file's usual width so it reads cleanly, with the wording kept exactly as it is.

The opening comment describes the three tasks that run on the executor the socket was adopted on. It also covers how the loop watches the socket only while the reader or writer waits on it (net/watched_socket.h), and how other threads reach the connection. Two of its lines are far longer than their neighbours. The parenthetical about the connecting call building and adopting the socket on its own loop's thread was probably inserted, and the sentence after it was never rewrapped. The text itself is accurate, so I'm changing only the line breaks and leaving every word and the punctuation alone.

I'll break the overlong lines at word boundaries so they match the width of the surrounding lines. The lines after that stay as they are, starting with the one that mentions connection.h and the descriptor's number. This is whitespace inside a comment, so nothing compiled changes and no test is needed. A build and a quick read of the paragraph should be enough to confirm it.